Command handlers that take plain string, boolean, or list-of-strings arguments have no shared decoder that reports a wrong value in the same way patch and settings arguments do. When an object argument has several wrong members, the one reported should be the first one sent, not one picked by key order.

Today the header declares only decode_analysis_patch_arg and decode_settings_arg, both taking nlohmann::json. That type keeps object members in a key-sorted map. So when decode_value walks an object, the "first wrong member" it hits depends on sorting rather than on what the caller sent. The new path-check and index-upkeep code probably has to decode bare strings, booleans and string arrays from command calls. Without shared helpers each caller would write its own type checks with its own wording. I am switching the decoders to nlohmann::ordered_json, which keeps insertion order. I am also adding decode_string_arg, decode_bool_arg and decode_string_list_arg, built on the existing decode_string, unexpected_value and invalid_type, so the messages match the record decoders.

Every caller that passes an nlohmann::json here has to parse into ordered_json instead. That still needs a look across the command layer. For a list, the first non-string element should fail the whole list, and the order of the elements that pass must be kept. Tests should check three things: a non-array value gives the sequence-expected message; an array with a number in it reports that number; and an object with two bad members reports the one that comes first in the text.